When the terminal list request cannot reach the web service, the diagnostic log does not say why at this call site. The import simply goes on reading an empty answer and reports a generic failure. The company connection test and the version check have the same gap. The transport failure reason should be logged from each caller, and the diagnostics facility should no longer be tied to the web-service layer, so that non-HTTP code can use it too.

At present, `ImportarTerminales` sends `getTerminals` through `ws::EnviarPeticionHTTP`. It then calls `respuesta.CuerpoOVacio()` and hands the result to `CargarDocumentoXML` and `LeerEstadoRespuesta` without checking `respuesta.Correcta()`. On a transport failure, the cause carried in `respuesta.fallo` is never written at this call site, so only the later status or parse outcome is visible. The version check relied on the transport having "reported why". Since every caller is now being taught to log `fallo` itself, the transport probably stops doing that, and I still need to confirm it. Diagnostics also live under `ws::diagnostico` in `DiagnosticoWS.h`. I am moving them to a general `diag` namespace in `Diagnostico.h`, because messages such as `AbrirURL` have nothing to do with web services.

In this file I switch the include and the two `Error` calls to `diag`. I also add a `diag::Aviso("getTerminals", respuesta.fallo)` when the response is not correct. I keep the existing flow on purpose and do not return early: the empty-body path still reaches `LeerEstadoRespuesta`, whose result sets `rechazo`, so the operator-facing outcome stays as it is. It is only a warning, because the user-visible error comes from the existing rejection path. `ProbarConexionEmpresa` gets the same treatment, and the send and version paths log `fallo` as well. Every remaining `ws::diagnostico` user has to be updated. A test should check that a failed transport produces exactly one warning tagged `getTerminals` containing the failure text, and that the import result is still `Fallida`.